The Assets class has no video list, so generated asset code and game code that expect a videos collection will not compile. Add one. The platform plays no video, so the list stays empty, but looking up a video by name should fail with a clear error. Reset must clear it like the other lists.

Today Assets declares four static lists: images, sounds, blobs and fonts. They are default-constructed, and reset() clears each one. The game is moving to loading every asset by name through the catalogue, and a Menu state replaces the placeholder first screen. That code probably expects a videos list next to the others, so I need to add an AssetList<Video>. AssetList appears to take a load function and an unload function. I will build every list with its matching Assets::loadX and unloadX pair rather than rely on default construction.

There is no video backend, so I will not add a public loadVideo to Assets. A file-local loader throws lang::Error with "No video asset named " followed by the name, so a missing video fails loudly instead of hanging. Unloading does nothing. reset() must clear videos as well, and its header comment should say that members are emptied too. A test should pin down that the list starts empty, that loading a video by name throws, and that reset() leaves every list empty.